The sources are laid out inconsistently. Many lines run well past a comfortable width, and short functions and switch cases are crammed onto single lines. This makes side-by-side reviews and narrow terminals awkward, and it makes diffs noisier than they need to be. I want the whole code base, including the command-line entry point, reflowed to one narrower line width and one brace style. Nothing about behaviour or output may change.

In main() a few statements exceed the width I want. One is the ternary that sets s.period from --period-days: four 0xFF bytes for zero days, otherwise the raw bytes of the seconds value, followed by a detach. Another is the if-with-initializer that looks up --dates and checks i + 2 < args.size(). The third is the plug call, whose label argument is a nested ternary defaulting to "KORDAVEL". The other files have the same problem: one-line function bodies such as hex8 and familyCodeOf, case labels sharing a line with their return, and long argument lists and string concatenations. The cause is the layout rule the tree has been following, not any single file. So I apply one width and one brace rule everywhere rather than hand-wrapping only the worst spots. The formatter's settings probably need a look so it produces this layout on its own and keeps it.

Only whitespace and line breaks may move. The care points are the ones where a reflow could hide a mistake. In s.period the detach must still follow the fromRawData branch. In the label ternary the empty check must stay paired with the "KORDAVEL" default, and the &report argument must still belong to plug rather than unplug. Multi-line string literals must concatenate to the same text. To confirm, the build should be unchanged and the existing tests should pass as before. Running the formatter a second time should leave every file untouched.